The splash screen already prepares its still pictures on a worker thread while the window is built. The orb's first frame is still rendered on the GUI thread at first paint, which delays the first frame. That first orb frame should be ready ahead too, so the splash appears sooner.

Today AnimatedBackdrop loads the rlottie orb in its constructor. In paintOrb it renders a frame into m_orbImage whenever the computed frame differs from m_orbFrame, so frame 0 is rendered on the GUI thread during the first paint. SplashScreen::prepareFirstFrame already runs drawStillPictures through QtConcurrent, and buildCaches picks up the results. The orb frame can be drawn on that same worker too. The member m_orb can't be shared across threads, so the worker needs a static path that loads its own animation and renders frame 0 into an image sized to orbRect(area), clipped to the visible region. To do that I'll factor the surface and draw-region rendering into a shared static helper that paintOrb also uses. The backdrop then adopts that image, region and frame 0.

There are edge cases. The worker uses the shipped orb, so buildCaches should adopt the frame only when m_orbFile is empty. A null image or an already-rendered frame must be left alone. I'm assuming the region matches what paintOrb computes, since the rect derives from the same orbRect and area, but that still needs a look. A test should check that an adopted frame is shown without re-rendering and that a custom orbFile ignores it.